When an event ID has no catalogue entry, the rendered message always says the description cannot be found "from source Corvane". This is wrong for events that another source reports. The note should name the source that actually reported the event, as the real event log does.

In OsReportEvent, the message is rendered with RenderEventMessage(eventId, strings, message). The renderer's missing-description path, RenderMissing, hard-codes "Corvane" into its snprintf note. The caller already has the registered source name in `identifier`, but it has no way to pass it through. I'll give RenderEventMessage a leading string_view sourceName and forward it to RenderMissing. That keeps the catalogue lookup and the %n expansion untouched, and avoids a global. In the snprintf I'll use %.*s with the view's size, because a string_view need not be null-terminated. I'm raising the note buffer from 160 to 256 so longer names fit.

The render header and source are also moving under platform/posix, so every includer needs the new path. Every other caller (the benchmark, the unit test, the fuzz-style checker) has to pass "Corvane" explicitly so its expectations hold. A test should check that an unknown ID renders with the given source name.